Several test suites each carry their own private helper for picking a dance type, dance and round on a DanceSelection, and the copies have drifted apart. One skips the dance and round steps when they are negative, while the others always pass them through. I want one shared way for tests to make that choice, so every suite drives the selection the same way and a future change to DanceSelection only needs one fix.

In this suite, the private `choose(selection, type, dance, round)` calls `chooseType`, and calls `chooseDance` and `chooseRound` only when their arguments are not negative. The other two suites have member helpers `choose(type, dance = -1, round = -1)` that work on their own `selection_` and always call all three setters, even with -1. So the same intent is written three times with two meanings. If `chooseDance(-1)` is not the same as leaving the dance alone, the suites quietly test different paths. I still need to check how DanceSelection treats -1 before I settle which meaning the shared helper keeps.

I'll put a free function `ChooseDance` in a small shared test header. It takes the selection by reference, and the dance and round default to -1. That lets calls like `ChooseDance(selection_, 5)` and `ChooseDance(selection, 0, 5, 1)` read the same everywhere. A free function that takes the selection fits this suite better than a base fixture, because here the selection is a local in each test and the other suites hold it as a member. This suite already passes every argument, so its call sites only change name. The member suites need `selection_` added as the first argument, and each of the three files needs the include.

Nothing new needs testing, because the existing tests are the check. The tempo table test, the choice-changed test (it expects `TempoMin` 48 and `DanceTimeMax` 105), and the Quickstep "5x-52" warning test, which passes round -1, must all still pass unchanged. So must the recording-list and speed-adaptation tests in the other suites that pick only a type.